Today, when a transfer with the device goes wrong, the only record is the raw byte dump in the log stream. Nothing shows the protocol as a sequence of events: command line, reply timeouts, start requests, ACK/NAK/CAN in each direction, bytes read and written, and the final result. We want the port session to be able to write a readable protocol trace to a stream so failed sessions can be diagnosed.

The worker thread already funnels its traffic through a few choke points. writeBlock counts what the port took, readWaitingBytes hex-dumps into logStream, noteSenderAnswer counts ACK/NAK/CAN/CRC_REQUEST frames, postResult notifies, and runTransferSession sends the command line and waits for replies. So I'll give the worker a nullable TraceSink pointer, trace_, kept beside logStream and hooked at those points, rather than parsing the log dump afterwards. Setting it takes commandLock, so it waits until no command runs. The worker only reads it during a command, so no per-event locking is needed. The sink must outlive the worker. PortSession owns a TraceWriter declared before worker_ and resets worker_ first in its destructor.

noteSenderAnswer gains a starting flag. While waiting for the start request, a CRC_REQUEST or NAK is traced as a start request rather than as a NAK control. Its callers in the sender probably need to pass true there, which is worth checking. Reply timeouts should only be traced when we actually waited: not after cancellation (keepGoing) and not after the device is lost. Chunks are traced only when the byte count is nonzero, and CAN bytes we send in both cancel paths are traced as outgoing. A test should check the event order of a clean upload, a timeout case, and that a null sink changes nothing.